The TV-on-demand archive is pruned so that each channel keeps only about a week of files, but the pruning can pick a file that the channel's recording thread still has open and is writing to. That breaks the recording in progress. Archive cleanup should never remove a file while it is being recorded; it should skip that file and remove the next oldest one instead, so the retained count still holds.

Today `TV_On_Demand_Thread` opens each archive file with `open`, writes to it, and closes it when the thread is stopping or when the period ends. Nothing outside the thread knows which path is open. The listing and pruning code only sees file names in the folder, so it cannot tell the file being written from a finished one. I want one shared record of the paths now being written, guarded by a lock because the recording threads and the listing run concurrently. A path is added only when `open` succeeds, so a failed open marks nothing, and it is removed at each `close`: both the stop branch and the end-of-period branch. Guessing the live file from its start-time name or its modification time would rely on clocks and period lengths, which is probably fragile. The thread's own open and close are the exact moments.

`RecordingFolderIsSafe` belongs with the other archive helpers, so I'm moving it into the archive module. This header includes that module's header, so existing callers still see it. The marked path has to match, character for character, the path the listing builds as folder plus "/" plus name. I still need to check that the folder passed to the listing matches the prefix `ArchiveFileName` produces. A test should mark a path, list a folder holding more files than are kept, and check that the marked file survives while the next one is removed. It should also check that the file becomes removable again after it is unmarked.